The DXF reader is gaining support for circles, block references and single-line text, but the tests for keeping unmodelled content still use exactly those kinds as their examples of things the host does not model. Once those kinds are read natively, the tests stop exercising the keep path at all. I want the keep tests to go on proving that entities the host cannot model, including one that carries trailing attributes, still round-trip with their pairs intact, follow the host's layer changes, and are counted in the read report.

The keep tests assume certain entity kinds are unknown to the reader. The ezdxf round-trip test asserts that `report.unsupported` counts at least one TEXT. The test `UnknownEntitiesKeepTheirPairsAndFollowTheirLayer` builds a drawing from a CIRCLE and an INSERT followed by an ATTRIB and a SEQEND. It expects both kinds in the unsupported map, expects their pairs to come back byte for byte, and then moves the kept CIRCLE to layer 0 by layer colour and checks the rewritten pairs. When the reader starts modelling circles, inserts and text, all of those expectations break, because those entities no longer go through the keep path.

For the ezdxf test I need some kind that the sample drawings contain in every version and that the reader still does not model. DIMENSION looks like the natural choice, since it is complex and not part of this work. I still need to confirm that each sample file actually contains a dimension, because the assertion is a strict greater-than-zero.

For the plain kept entity I swap the CIRCLE for an MTEXT that keeps the same header: handle 40, owner 1F, layer Old, colour 1, the AcDbEntity subclass, a point, and a 40 pair, which for MTEXT is the text height. I add a `1` string so the record looks like real text. Keeping the prefix identical matters for the layer-move check. That check changes index 4, the layer value, to "0" and erases index 5, the 62 colour, and with the same ordering of 0, 5, 330, 100, 8, 62 those indices still point at the right pairs. Only the source of `want` changes, to `pairsOf(note)`.

The INSERT example is harder to replace. What it really tests is that attributes and the SEQEND stay attached to the entity before them and are written back in order. No other real kind I would trust to stay unsupported naturally carries ATTRIB children, so I use an invented kind, KVTAGGED, with its own subclass marker, the 66 flag set to 1, and the same body the INSERT had. The ATTRIB and SEQEND keep 330 pointing at handle 41. That also makes the test sharper. It shows that the attributes follow because of the 66 flag and the structure, not because the entity is named INSERT. If the keep code keys on the name, this test will catch it, and I will have to look at how the reader decides that attributes follow. I note that in a comment and reword the existing remark to say the attributes follow "the entity" and not "the reference".

The expected unsupported map becomes KVTAGGED then MTEXT with a count of 1 each. The order in a `std::map` literal does not affect equality, but listing them sorted matches how the map prints on failure. `objectPairs(out, "40")` now compares against the MTEXT pairs, and the handle sequence 41, 42, 43 compares against the tagged string.

The tests should pin down four things: that unknown kinds are reported by name with counts, that their pairs come back unchanged, that child records after an unknown entity with 66 set stay in place, and that host layer and colour edits are applied to a kept entity. All of this now has to hold without relying on circle, insert or text staying unsupported.